Files whose lines end with a bare LF, which is most files, load more slowly and use more memory than CR LF files. Each of their lines is copied into the line table, while a CR LF line is kept as a reference into the text as read. An LF file should load the same way as a CR LF file, with no per-line copies, including very large files. Format detection and the line contents must stay exactly as they are now.

Right now LoadSourceFile keeps a line as it lies in the source only when it has no control bytes and is followed by CR and LF in the data. Every other line gets cleaned and copied into the table with its own CR LF. LF-only lines always fall into that copy path. My fix is to call EndLinesWithCrLf on state.source.text right after UnreadFormatName, so the text widens in place and each lone LF gets a CR. The existing check then accepts those lines with no change. I prefer this to teaching the check about LF, because the table refers to a line ending with CR LF where it lies in the text. A lone CR stays as it is. UnreadFormatName has to run before the widening, since the format is judged from the text as the file holds it, so I move that call up.

Other pieces change with this. SourceText::decoded has to become a growable block and not a std::string. The block for undecoded files must also grow. In tests I want to cover mixed CR LF and LF at every offset within sixteen bytes, a leading LF, and CR followed by CR LF. I also want lines.Bytes() to be zero for LF files, both small ones and ones past 2 MiB, where the block moves.